The test harness does little more than isolate the environment and start an offscreen application. Tests cannot drive the application as a user would. A message box blocks or goes unanswered, and no test can check what it said. Opening a web address would launch the real browser. Ending the application would end the test process. Tests also have no way to start the application through its start-up window or shut it down cleanly. I want tests that can see and answer dialogs, capture opened addresses, and run a whole start-to-exit sequence inside one test process.

Today the test main macro sets up the environment, creates the QApplication, and calls a prepareApplication that does nothing. Nothing stops the app from quitting when its last window closes. The app's own appearance is never applied. The process-end hook used by ExitApplication stays the real one. So any test that walks through shutdown would end the runner. A modal message box has no one to answer it. QDesktopServices would hand links to the system.

My plan is to pass the QApplication into prepareApplication. There I turn off quit-on-last-window-closed, apply Appearance, and swap the process end for a counter that tests read through processEnds(). For dialogs I prefer the project's existing seam, modHelp::setMsgBoxAnswerer, over pumping events to find and click QMessageBox widgets. A scoped MessageBoxes object installs an answerer and clears it in its destructor. The answerer records text, title, icon, buttons and default button into a ShownBox. It then returns the next queued answer, or else the default button, or else the first button. A box with no default is the edge case here. For links, QDesktopServices::setUrlHandler for http and https pointed at a QObject slot records the addresses. That recorder needs Q_OBJECT, and it unsets the handlers when destroyed.

startApplication calls Forms::frmStartup and then settles. endApplication needs care. A close handler may open a new window during shutdown. In a real run that window dies with the process, but here the process continues. So I call ExitApplication up to 5 rounds, until Forms::loadedWindows is empty, and then settle. settle flushes deferred deletes before and after processEvents. Separately, ExitApplication should close the newest windows first, because close handlers may still need the icon held by the start-up window. Tests should check that the queued answers are used in order, that the default answer applies when the queue is empty, that addresses are captured, and that a full start and end leaves no windows and counts one process end.